jsonKind, which checks a text's kind without building it, sits with the text writers. It runs the whole TextWriter with a do-nothing form, which burdens every writer path with extra checks. It belongs beside tryParseJson and readJsonList and should share their checking and error reasons.

Today jsonKind lives with the writers. It calls writeFrom with Form::none, and every TextWriter callback (key, scalar, open, close) tests form_ against Form::none just to serve that one caller. Meanwhile readJsonList already runs a Checker pass that finds the top kind and the reason for a failure. The too-deep and not-JSON messages are spelled out twice there, once in readJsonList and once in parseWithLimit. So the kind check really belongs with the reading code. I am moving the declaration next to tryParseJson and readJsonList and defining jsonKind on Checker. I am not keeping a writer mode that writes nothing.

To avoid copying the message logic a third time, I am giving LimitedHandler a reason() that builds the message tryParseJson uses. A small check() helper runs sax_parse and returns checker.top() or discarded plus the reason. readJsonList will use check() too, and parseWithLimit will use builder.reason(). After that, Form::none and its checks can go from TextWriter.

Tests should pin down three things: jsonKind gives the right kind for each top-level value, it returns discarded with the "nests deeper than N levels" message when the text goes past the limit, and for malformed text it returns the same error that tryParseJson gives.